Measuring text is slow. Every call that asks for the size of a string, and every call for a font's line height, builds a new Pango layout and shapes the text again. This happens even when the same label is measured on each layout pass with unchanged text and font. Repeated measurements of identical text should be cheap, so that layout passes over unchanged labels do no text shaping.

At present NSStringSizeWithAttributes and NSStringBoundingSize each create a layout with makeTextLayout on measuringContext() and read its size with layoutSize. UIFont::lineHeight does the same thing with an empty string. The result depends only on the text, the font's family, weight, italic flag and point size, the alignment, and the wrap width. So the work repeats for inputs that have not changed. I want one shared helper in the uikit layer that keeps the sizes it has measured, and I want all three callers to use it. Putting a cache inside each caller would duplicate the keying logic three times.

The helper uses a thread_local map, so it needs no locking. It is bounded at 4096 entries and is simply cleared when it fills. Widths that do not wrap, meaning zero, negative or non-finite, are stored under one key of 0. When there is no font, it falls back to the system font at size 12, and that fallback probably needs to match what makeTextLayout uses. Tests should check that a cached result equals a fresh measurement, that different widths and fonts get separate entries, and that an infinite width gives the same result as 0.